When the batch tool works on many large photos at once, it has no limit on memory. Each job holds its pictures in memory, so with several jobs on large photos the run can use far more RAM than the machine can spare. Users want a command-line option, `--memory`, that caps in MiB how much the pictures of photos being worked on may take at once. Photos should wait for room rather than go over the cap. Without the option, the cap should be half of the machine's memory.

Today the command-line parser reads --jobs, --quality and the other flags into Options, and nothing there bounds memory. Right now the number of jobs, capped at the number of photos, is the only limit on how many photos run at once. I am adding an option named memory, with the value name MiB and Romanian help text that matches the others. It also has to be listed in all() so that it is registered with the parser. When the option is set, I parse the value with parseWhole between 16 and 1 << 24. I reject anything outside that range with a Romanian message, and I store the value in bytes, shifted by 20 into a qint64, in o.memoryBudget. When the option is not set, memoryBudget stays at 0. The runner reads 0 as "use defaultMemoryBudget()", which is half the machine's memory, so the parser does not need to compute a default itself.

The real work happens in the runner. It takes a budget per photo, computed from the declared picture size times the buffers kept per photo. It waits for room, but always lets a lone photo run, however large. That is why a floor of 16 MiB is acceptable even for photos bigger than the budget. The upper bound keeps the shift from overflowing.

A test should run the batch with --jobs 4 on large photos and compare peak memory with and without --memory 16. With the budget the peak should be clearly lower. It should also stay roughly the same whether the run has 8 or 12 photos.